The camera callbacks file does too much. It queries the host for lens and pose, keeps the frame's bookkeeping in loose fields on the camera instance, and builds the per-frame sample table inline in `newFrame`. Because table building is tangled with host service lookups, the allocation, timing and failure rules cannot be tested without a host. I want host queries and sample-table construction to be reusable and testable on their own. Behaviour must not change: the same sample times, the same error messages, and the same handling of a bad motion-step count or a failed sample.

Right now `newFrame` copies five values from the `FrameInfo` into separate fields on `CameraInstance`: frame number, start, duration, frames per second and `sampleCount`. It frees the old table, checks `validMotionSteps`, and callocs `count + 1` entries. It then fills each entry by calling `sampleAt` at an evenly spaced time. `sampleAt` evaluates parameters and looks up `CameraInfo` and `ItemInfo` through `lookupRecord`. It returns `kNoCameraInfo` or `kNoItemInfo` when a service is missing. `previewMatrix` repeats the `CameraInfo` lookup. So the service lookup, the lens and pose reads, and the table loop all live together in this one file.

I'll split this along its natural seams. The lens and pose queries go into a host-side module (`host/camera_queries.h`). Its `lensAt` and `poseAt` do their own service lookup and fill an out-parameter. They return the error message or null, so both call sites can keep a single-line check. `filmOf` probably belongs there too, since this file still calls it. The table construction goes into `host/sample_table.h` as `newSampleTable`. It takes the frame, a `FrameTiming` to fill, the table pointer, and a sampler callback. The timing fields collapse into one `FrameTiming` member, so the instance struct changes with this. The ray evaluation reads `camera->timing.sampleCount`.

There is an obvious alternative: pass the whole `CameraInstance` and `CameraAccess` into the table builder. I'm not doing that, because then the builder depends on host services again, which is exactly what blocks testing. A lambda that captures `camera` and `access` and forwards to `sampleAt` keeps the builder ignorant of the host. A test can then hand it a fake sampler.

The edge cases must move over exactly. The old table is freed and the pointer nulled before a new one is requested. A negative step count, or one above `0x3FFFFFFF`, returns `kNoMemory`, as does a failed calloc. When the count is zero, the single entry uses `frameStart`. Otherwise the time is formed quotient first, then multiplied by `i`, then added to the start. I'll keep that order so the times stay bit-for-bit the same. If any sample fails, the partial table is freed and the sampler's message is returned, with `samples` left null. The evaluate path already refuses a null table. In `previewMatrix`, a missing camera service still yields 0, now because `lensAt` returns a message. `sampleAt` still evaluates parameters before the lens and pose queries, which keeps the host's ordering.

Besides the struct, anything else reading `frameStart`, `frameDuration` or `sampleCount` directly needs a look, and the new sources must be added to the build. `kNoMemory` moves with the table code. The service messages move with the queries. Only `kNoRecords` stays here.

Tests should pin down several things. The sampler is called `count + 1` times at the expected times, including the zero-step case. The timing fields mirror the frame. An out-of-range step count gives the memory message and leaves the table null without calling the sampler. A sampler failure partway returns its message and leaves the table null. A second frame replaces the previous table.